A build that cannot start reports its failure twice: once in an `Error` out-parameter that `prepareSources` and `run` fill in, and again as `startFailure` in the report. It is also tagged with a numeric installer error code that nothing needs. The folder-lock sentence is built by plain string concatenation, so it cannot be translated. I want a start failure to be a single translatable sentence kept only in the report, with no numeric codes. `prepareSources` and `run` should just return true or false, so callers and tests read the failure from one place.

Today `prepareSources(Error*)` records a failure in `preparationError_` and also copies it into the caller's `error`. `run(Error*, SignalRelay*)` repeats the preparation's error. It also fills `error` for its own failures: the output folder cannot be created, another build holds it, it cannot be locked, a second call, or a failed launch. The same sentence also goes into `report().startFailure`. Every failure except a failed launch, which carries the platform's error, carries a `PipelineErrorCode` through `InstallerError`. The enum's comment calls these "the codes of the installer errors a build returns". Still, the sentence is what gets shown and logged, whether through `startFailure` or the "build failed to start: <sentence>" installer-log line.

The duplication is the real problem. Callers have two channels that can drift apart. Tests pass `nullptr` half the time and `&error` the other half. The numeric codes add a second vocabulary for the same facts. The CannotLock sentence, "Could not lock the folder " + path + "…", is concatenated English, so it can never be translated.

I'll remove the `PipelineErrorCode` enum entirely and drop the `Error*` parameter from `prepareSources` and `run`. `prepareSources` keeps its failure in `preparationError_` for `run`, which ends the build with it. `run` puts its sentence only in `startFailure`. I considered keeping the out-parameter as a convenience copy. That keeps the two-channel problem, though, and the report already holds everything a caller needs. `LockBuildFolder` keeps its `Error*` because it is a small helper whose caller decides where the sentence goes. Its failures become plain messages: `Message(kAnotherBuildRunning)` for Busy, and a translatable "Could not lock the folder %1 against another build." with a `FileName{path}` argument for Unavailable. `kAnotherBuildRunning` becomes a `MessageText` rather than a `char[]`, so it fits `Message`. The other failures in `prepareSources`, the missing snapshot and the failed unpack, become plain `Message` errors too.

The documentation has to follow. `LockBuildFolder`'s comment should say it answers with `kAnotherBuildRunning` or a sentence naming the folder. `prepareSources` should list its failure cases in words and say the sentence is kept for `run`. `run` should list its start failures in words and point to `startFailure`. The early-cancel behaviour and the live log line stay as they are.

Other code still needs a look. Every call to `prepareSources(&…)` or `run(&…, relay)` must change: the app, the CLI path and both test suites. Anything that switched on `PipelineErrorCode` or read `error.code` from these calls must now read `startFailure` instead. If `InstallerError` has no other users, it may go too; I'll check. Any uses of `kAnotherBuildRunning` that relied on it being a `char` array need checking as well.

For tests, the failed-launch case should stop checking for a non-empty out-parameter. It should assert that `report().startFailure` is set and that its English text names the missing `/nonexistent/python3`, while status stays -1 and nothing finishes. The other tests just call `prepareSources()` and `run()` with no arguments. A test for the lock sentence, checking that the folder path appears in the message, would also be worth having.